Loading a profile goes wrong in several ways. A profile that exists but cannot be read is dropped without a word. When the user presses Cancel on a missing sound, the partly loaded profile is still offered for saving, and nothing says how many sounds were not found. Profiles saved on Windows, in UTF-16 or with "\" in their paths, are not read properly. Each missing sound has to be found by hand, even when the others sit in the same folder. An old list longer than a button's list loses its extra entries for good when converted. Loading should report its outcome and lose nothing.

Today `LoadProfile` returns nothing. For a backup it reads the bytes and parses them straight away, without checking whether the file could be read. For a profile, a file that exists but is unreadable only clears `profile_.Name`, with no message and no change to the selection. A current-format file calls `AskToSaveLoadedChanges` even after the user has stopped the loading. So a Cancel part-way through still ends in the "has been changed" question, and the partial lists can be saved over the real file. Nothing reports how many sounds were left unfound. In `ReadOldList`, a full list just bumps `Changes` and returns. `ConvertOldList` then rewrites both the file and its backup in the new format, so the entries that did not fit are gone.

I want one front door for all of this. I build the path for either kind of file, read it once, and treat "there but unreadable" the same way for both. `ShowCannotRead` clears the name, deselects, and tells the user, so nothing can later be saved over that file under its name. Every early exit returns false, and the header comment says true means the file was read to its end. When loading stops I skip `AskToSaveLoadedChanges` entirely and report the count. That count comes from what the file names that is not on disk, less `FoundAgain`, floored at zero. A sound that was found again still counts as missing by its stored path, so without the subtraction the total would be too high. The counting must match what loading actually takes: at most `MaxSoundsPerButton` per button, for a file or for an old list alike.

Windows files come in two forms. I run the bytes through `ProfileTextOf` before parsing, and old-list paths through `Utf8Line`. A UTF-16 file must never fall into the old-list branch, because its raw bytes would turn into nonsense paths. So a byte order mark sends the file to `ReadCurrentFormat` whatever the format check says. `WriteProfile` has to parse the existing file the same way, or it would throw the keys away. `ProfileFolder::NumberOf` needs the same care, though there I convert only UTF-16 and leave other files as they are, since the number cache reads every file in the folder. Paths with backslashes need `StoredFileName` so the bare name can be looked up elsewhere.

For finding sounds, `TakeStoredSound` first asks `loading.Finder` whether a file of that name is in a folder the user has already chosen. Only if not does it prompt. A file the user picks is recorded with `FoundByUser`. Both ways count as a change and as found again. `CheckSoundFiles` gets the same finder so both paths behave alike. `ShowFoundInFolder` reports how many sounds came from the last folder.

For the overflow, I record how many entries were left out rather than counting it as one more change. `ConvertOldList` gets the original bytes. After a successful write and save, if anything was left out, it puts the old list back as the `.BAK` and says so in a failure-coloured line. It reports a save error if that fails. In that case I skip the found-in-folder message, so the warning is not overwritten. I prefer this to squeezing the extra entries into other buttons, because that would change the user's layout.

Tests should pin several things. A Cancel leaves file and backup untouched, asks no save question even on a second load, and leaves the store unchanged so the form can close. The message reads "Loading stopped: 2 sounds not found" when one sound was found, in the failure colour. An ANSI profile and the same text in UTF-16 both open under their names, with one chosen file finding the rest, including a differently cased extension and a Latin-1 name. An overlong old list should also be covered, along with an unreadable profile.